The database update dialog cannot be driven from the keyboard. Its Retrieve, Cancel and Reset buttons and its component checkboxes have no access keys, so keyboard users have to tab through every control to reach one. Each button and each checkbox should get its own Alt+letter shortcut, with no two sharing a letter, to match the mnemonics the rest of the application is gaining.

Today CUpdateDlg::Build creates one QCheckBox per row of CDatabaseUpdate::kRows, captioned straight from that row's caption. The three button texts are plain constants with no ampersand. Giving the buttons mnemonics is easy because their text is fixed here: "&Retrieve", "&Cancel", and "R&eset", since R is already taken by Retrieve. The checkbox captions live in CDatabaseUpdate, which is not UI code, so I don't want to put ampersands into that table or choose letters by hand that could drift when rows change. Instead I'll gather the captions into a QStringList and pass it through the shared helper WithMnemonics from ui/widgets/mnemonics.h. I'm also passing the letters the buttons already use as reserved, so a checkbox never steals R, C or E.

The reserved string has to stay in step with the button texts. I'm also reserving d and t, probably for letters other controls in the dialog use, such as the directory group, and that needs a look before I commit to it. The caption list is indexed with a qsizetype cast, and it has kComponentCount entries, so the indexing is safe as long as WithMnemonics returns a list of the same length, which I should confirm. A test should check two things: every button and checkbox ends up with a non-empty QKeySequence::mnemonic, and no two share one. That mirrors the CheckMnemonics helper used for the clock menus. Any tests that compare checkbox texts will now need to strip the ampersands first.